The CLI exit-code test is meant to prove that bad arguments (exit code 2) are refused before the library starts, but its timing check is too loose to show that. The cases run side by side, yet a run's measured time can grow while it waits behind earlier runs being collected, so a limit of 5 seconds is needed. Starting and stopping the library takes about 2 seconds, so that limit proves nothing. Each run's time should be its own, and the check should be strict enough to fail if the library is started.

The test starts every case as a `ToolRun` in a deque, then walks the cases in order, calling `p.Wait` on each and checking `p.Seconds()`. A case's end time is probably taken only when it is waited on or polled. A bad-argument case that finishes almost at once but sits behind a slower case in the deque then reports the slower case's time as its own. That explains the loose bound. The library's start and stop alone take 2 s, so the bound of `Seconds() < 5.0` still passes even if a code-2 case starts the library. This check therefore cannot tell a real early refusal from one that happens after the library has started.

Sorting the cases or waiting on them in some other order does not help, because all of them are still in flight together. Instead, before the checking loop, I poll all runs together with a `WaitUntil` until a `count_if` over `Running()` reports none still running, with the same 30000 ms limit. `Running()` probably reaps a finished child and fixes its end time, so each run is stamped close to when it actually exits. The later `p.Wait` calls stay and should return at once. With each time now its own, I tighten the code-2 bound to 1.5 s, which is safely below the 2 s library cost. I need `<algorithm>` for `count_if` and the test-wait header. It is worth checking that `Running()` really records the end time when it sees the exit.